The three acquisition sequences (Slow, Fast, Health) are described separately in several places: three named fields, a captions array in each module, and hard-coded 3s. Adding a role or renaming one means hunting every copy. Describe each role once, so the dialog, checks and change listings agree.

Today StationParts holds seq_slow, seq_fast and seq_health as separate fields. The station dialog's three button handlers pass them to edit_sequence along with literal captions like "Slow sequence". The checker, the change lister and the parts finder each keep their own names array, with slightly different wording ("Slow" versus "Slow sequence"), and count to a bare 3 or, in the parts finder, a local constant of 3. The cause is that nothing ties a role's index to its element, caption and ACQUISITION_SEQUENCE value.

I'll introduce a role enumeration with a single table of per-role info. StationParts stores its sequences in an array reached by sequence(role). Then these handlers read the caption from the table rather than spelling it out. The Health button must keep passing false as the second argument, and the captions must stay identical to today's strings. A test should check that each table row's value matches its index order and that the captions are unchanged. The other users of the old fields still need a look.